The editor is moving to repainting only the parts of the window that changed, and the message handlers in this dispatch code don't yet say what they invalidate. Changing a style's font, size, weight, slant or colour, changing a margin, or resetting every style alters how the whole view looks, yet nothing records that, so the screen would keep stale pixels. Setting a property to the value it already has should cost nothing. Separately, the document's text is no longer stored in one contiguous block, so handing the text back to a caller has to keep working under that storage.

Right now DispatchStyleRequest applies the setter and then always increments style.version, even when the new value equals the old one. DispatchMarginRequest assigns the field and returns straight from each case. Neither tells the core that anything needs repainting. That was harmless while every paint redrew everything. Now Impl tracks a change range through Changed(firstLine, lastLine) and ChangedAll(), and the painter will only redraw what that range covers. A style or margin that changes silently would leave the old glyphs or gutter on screen.

A style or margin affects every visible line, so a line range is the wrong tool. I'll call impl_->ChangedAll() for these. To avoid pointless full repaints, I'll copy the style or margin before the switch and compare afterwards. For styles the comparison covers font, size, bold, italic and fore. Only when one of these differs do I bump version and mark everything changed, so the version stops moving on no-op sets. For margins I'll turn the early returns into breaks, so every setter reaches one comparison over type, width, mask and sensitive. Getters still return from inside the switch and never reach it. This also covers edge cases cleanly. A margin type that is neither SC_MARGIN_SYMBOL nor SC_MARGIN_NUMBER is ignored and changes nothing. A width that clamps (0 to 10000) to the current value is also no change. The branch in Dispatch that rewrites every style's version to version + 1 needs core.ChangedAll() as well.

The text getter currently memcpys from core.doc.Text().data(). The document now keeps its text in a gap vector and no longer exposes Text(), so I'll use core.doc.CopyText(0, copied, buffer). copied is already bounded by wParam - 1 and Length(), which keeps the range inside the document as CopyText requires. The terminating NUL and the return value stay as they are. I should still check other callers of Text(), TextAt and StylesAt elsewhere; Impl's lexing already goes through LineText and SetStyles.

The test should pin down that a partial repaint leaves exactly the pixels a full repaint would. The session test walks through typing, Enter, Backspace, fold toggles, caret moves and scrolls. It would be worth adding steps that change a style's colour or font and a margin's width, and checking that resetting a property to its current value changes nothing on screen.